JSON output from the scan command gets slow and uses a lot of memory on large volumes. Every found file is first built into an in-memory JSON tree before anything is printed, and a deep scan can find a very large number of files. The JSON output should be produced with much less overhead per file. It must stay exactly the same, byte for byte: same key order, two-space indentation, escaping, empty-list form and trailing newline. Scripts that parse or diff this output must not notice any difference.

Right now PrintJson builds one nlohmann::ordered_json document. It holds the source, a volume object with the geometry fields, records_scanned, unreadable_records, and a "files" array with one eight-key object per FoundFile. Then it calls dump(2) and writes the result with a trailing newline. The header is small and fixed. The cost is all in the file list, because each entry becomes its own ordered_json object with a node per key and value. That object sits in memory next to the FoundFile vector and is then serialized again into text. On a volume with many recovered records this is far more allocation than the data needs.

I'll keep nlohmann for the header only, since it is a handful of values and its formatting is exactly what the output must look like. A dump(2) of the head object always ends in "\n}". I cut those two characters off, append ",\n  \"files\": [", and write each entry straight into the same string using the indentation dump(2) would produce: four spaces for the braces, six for the keys. Two small AppendField overloads, one for text and one for int64_t, handle the ",\n      \"key\": value" pattern. Key names passed to AppendField and string values go through AppendJsonString from cli/JsonText.h. I could have switched everything to hand-written text, header included, but keeping the header in nlohmann leaves less formatting to get wrong. The part that costs something is the list, and only the list changes.

Exact equivalence depends on several details. An empty list must print as "[]", which is how nlohmann writes an empty array, so the closing text differs between the empty and non-empty cases. The first entry has no leading comma. The old code added '\n' after the dump, so the new string ends in "}\n". String escaping has to match nlohmann's dump defaults. I need to check that AppendJsonString escapes control characters the way dump does, leaves non-ASCII bytes alone, and does not escape '/'. Names from damaged records are where any mismatch would show up. I should also check how nlohmann handles a name that ToUtf8 turns into invalid UTF-8, and whether the new path does the same.

The record_offset and size integers now go through std::to_string via an int64_t parameter. RecordOffset and FileSize may be unsigned. Values up to INT64_MAX print the same either way. I should check the field types and decide whether a value above that can occur. If it can, it needs an unsigned overload so it is not printed as a negative number. CategoryName's return value needs to bind to std::string_view, and the include for JsonText.h has to be added.

A test should run this writer and a reference nlohmann dump of the old document shape on the same inputs, and require identical bytes. Inputs should include zero files, one file, several files, and names containing quotes, backslashes, control characters and non-ASCII text. If such a test already exists for the JSON mode, it should pass unchanged.